The analysis window and the prediction window each carry their own copy of the same plumbing. Both build report settings from the session, forward the main window's location command and follow its enabled state, and show a search result with its cut-short line. Maintaining these copies in parallel is error-prone. They should share one implementation and keep the same behaviour.

In both TfrAnalysisWnd and TfrPredictionWnd, a private Settings/SettingsFor member fills a TReportSettings. It takes the observer name, latitude and longitude from Session, the local clock day, the distance factor, metric mode and the input's displayOffset. SetLocationCommand stores a QPointer<QAction> and enables the menu item from the lent command's state. It then connects enabledChanged, and a lambda triggers the stored command when the item fires. ShowResult copies the lines, appends CutShortLine's text, shows the report and puts the trimmed cut line in the status bar. All three are the same in both windows except for the member names and the settings method's input type.

I will lift these into shared free helpers: ReportSettingsOf(Session, displayOffset), FollowCommand(menuItem, command), and ShowSearchReport(...). I prefer free functions to a common base class because the windows differ in everything else. With that, the header no longer needs the QPointer member, the settings method or the QPointer include.

FollowCommand must keep the old guarantees. A null command leaves the item disabled. Triggering must be safe after the lent command is destroyed. Tests should check that the enabled state mirrors the command, that a trigger is forwarded, and that a cut-short search both appends its line and sets the status text.